When the test desktop launches a program in its headless GNOME Wayland session, the program can miss the first key it is sent. It can also fail to find the compositor if it is given its own runtime folder. Every key must reach the program, and it must connect whatever runtime folder it uses.

At present WaylandDesktop::Launch sets WAYLAND_DISPLAY to the socket name the compositor reports. That is often a bare name, which a client resolves against its own XDG_RUNTIME_DIR. A program under test that is handed a runtime folder of its own would look for the socket in the wrong place. If the name is not absolute, I prefix the launcher's XDG_RUNTIME_DIR so the socket is named by its whole path. I should check that XDG_RUNTIME_DIR is always set when this runs. Passing a null from std::getenv into std::string would be undefined, though the session probably cannot start without it.

The second problem is the compositor's seat. It has no keyboard until the first key of the session arrives, and that key's press only creates the keyboard and goes to no one. After the remote-desktop session starts, and before anything is launched, I send a Shift_L press and release. I use a modifier because it has no effect on its own. A test should pin down that the very first key the game receives, such as Enter on the title, takes effect.